The JPEG 2000 decoder rejects JP2 files whose colour box names CMYK, e-sYCC or CIELab. Today only sRGB, greyscale and sYCC are accepted, and everything else is reported as unsupported. These spaces should decode to RGB the way OpenJPEG's own decompressor renders them. For CIELab, the colour box may give explicit ranges and offsets for L, a and b, and those values should be honoured rather than ignored.

Right now ReadEnumCS walks the boxes inside jp2h. At the first colr box with at least 7 bytes of contents, it reads the method, skips precedence and approximation, reads a 32-bit enumcs, and returns that value (or -1). The caller stores the result in h.EnumCS. Everything after the enumcs word is dropped. That is enough to classify CMYK (12) and e-sYCC (24), but CIELab (14) may carry seven more words after the enumcs. The last is probably the illuminant-related field, and the first six are the range and offset of L, a and b. The Lab conversion needs those six values when they are present, and needs to know when they are absent so it can fall back to defaults.

Returning a struct would work, but the TJ2kSizeHeader already exists and is being given LabGiven and LabRangeOffset[6]. So I will pass the header in and fill it directly. EnumCS is reset to -1 first, so early returns on a failed read or a non-enumerated method leave -1, as before. The Lab words are read only when enumcs is 14 and the box holds at least 35 content bytes. That is 3 bytes for method, precedence and approximation, 4 for enumcs, and 7 four-byte words. Reading six U32BE after enumcs fills the ranges and offsets. The trailing word is left unread, which is fine because the caller seeks to box.End anyway. LabGiven is set only if the reader is still Ok, so a truncated box falls back to default ranges. A test should compare our RGB against opj_decompress for each of the three spaces, allowing a small tolerance for Lab.